The object filter is still evaluated against the globals FromPart and WherePart, so it only works for the one list those globals describe. Object list state is being moved out of globals into a per-list object. The filter should therefore be evaluated against the FROM and WHERE parts of whichever list asks for it.

EvaluateObjectFilter currently takes the module and the conditions. It passes the global FromPart and WherePart to FillPassingObjects, and the global WherePart to PassingFilterPart. Elsewhere, the sort order and search state are moving out of globals such as OrderPart, SearchPart and LastServerSearch into a list object and a per-connection quick search. Once that happens, these globals either stop being kept up to date or disappear. The filter then needs the list's own FROM and WHERE text, so I make both explicit parameters. Reading them from a list type inside this function would tie the filter code to that type for no reason. The function body stays as it is: empty conditions still return an empty result, and nothingPassed still means passing == 0.

Every caller now has to supply its list's FROM and WHERE parts, so I still need to find those callers. PassingFilterPart already branches on whether wherePart is empty, choosing between " WHERE " and " AND (". That choice now depends on the caller's value, and this is the case a test should pin down. One test should filter a list that already has a WHERE clause and check that the filter part is appended with AND. Another should use a list with no WHERE and check that it starts a new WHERE clause.